Completions of no-wait sends that get cancelled when a window is destroyed, or when its thread exits, sit in one process-wide list. Whichever thread next drains that list runs all of them. So a callback meant for one thread's window can run on another, unrelated thread, at a time the sender did not expect. Each cancelled completion should be run only by the thread that owns the destination window, and only during that thread's own DestroyWindow, window abandonment or exit.

Today, completeSent checks whether a message has an m_done callback. If it does, it pushes the message onto state().m_cancelledNoWait so the callback can run later, once the lock is released. runCancelledNoWait() then swaps out the whole global vector and calls every callback in it. Because DestroyWindow, abandonWindow and onThreadExit all call runCancelledNoWait(), a thread destroying its own window also drains cancellations that other threads queued. Those callbacks then run on the wrong thread and interleave with that thread's work.

My plan is to move the vector onto ThreadQueue and have runCancelledNoWait take the queue whose list it drains. The deferral moves out of completeSent and into cancelSent, because cancelSent knows which queue it is cancelling for. After that, completeSent simply records the result and releases the message. I still need to check that no other path relied on completeSent deferring m_done, in particular the normal, non-cancelled completion of a no-wait send.

In DestroyWindow I capture currentQueue() once, under the lock. The ownership check already requires it to equal w->m_owner, which is the queue that cancelSent fills. In abandonWindow I take currentQueue() the same way. This probably relies on abandonWindow always being called on the owner's thread, and I should confirm it. In onThreadExit, the queue being torn down is passed in before `delete q`.

runCancelledNoWait now dereferences q, so I need to check whether currentQueue() can ever be null on these paths. A test should have one thread destroy its window while another thread has a pending cancelled no-wait send. Only the owning thread may run that callback, and each callback must run exactly once.